Every list builder sets up its management and query windows by hand, and they have drifted apart. The stock management window shows no popup hint. The settlement and expense management windows never ask for the management buttons. All management windows and all query windows should be configured the same way, so that new lists cannot miss a step.

Today each of tradeManage, stockManage, settlementManage, expenseManage and productionManage sets caption and popup, and some of buttons and hint, on its own ListDesc. The query builders (tradeQuery, stockQuery, settlementQuery, expenseQuery, productionQuery, partnerDetail, lineDetail) each set caption, Buttons::Query and the export title. The copies differ. stockManage never sets kPopupHint. settlementManage and expenseManage never set Buttons::Manage, so they keep whatever the ListDesc default is. I declare two helpers next to the other shared builders in this header. One stamps caption, Buttons::Manage, kPopupHint and the popup. The other stamps caption, Buttons::Query and the export title. Every builder then returns through them.

Builders that tweak things after the window is set keep doing so. productionManage still edits lines[0].popup, and tradeManage changes the date column caption first. partnerDetail and lineDetail still set their own hint. lineDetail's export title stays the caption plus "表". The stock, settlement and expense management windows change behaviour, so a test should check that every management window has Manage buttons, the popup hint and its popup, and that every query window has Query buttons and the right export title.